The AVI reader tests are longer than they need to be. Closely related facts, such as an opened file's frame count and frame rate, are asserted one line at a time. One expected decode sequence is a hand-typed list of eleven nearly identical pairs spread over several lines. The tests should be compact and easy to scan while checking exactly the same behaviour.

In the ffmpeg-file test, after `OpenFile` succeeds I assert `GetFrameCount()` against `frames` and `GetFramePerSecond()` against 15.0 as two separate `EXPECT_EQ`s. I am folding them into one `EXPECT_TRUE` that ANDs both comparisons, the same style I am using in the sibling reader and recording tests. This loses something: a failure will no longer print which value was off or what it was. I accept that because both values come from the same header read, and the per-frame checks that follow still pinpoint decoding faults.

In the random-access test, the expected result of `read(10)` is the pairs {i, 11} for i from 0 to 10, written out literally. I am building that `Calls` vector with a loop using `i <= 10`, so it still has eleven entries and matches the "0 .. 10" comment. Being off by one here would make the test fail rather than pass silently. The later expectations stay as they are: {0,2},{1,2} for `read(12)`, empty on the repeat, and six calls for `read(5)`. What the test must still pin down is that decoding restarts from the nearest key frame.